The details window has two display faults. The good-word and bad-word lists have room for ten rows, but the analysis only ever fills eight. At some display sizes the unused rows below the eighth still appear inside the list frames as strips of the list colour, and the ninth sits partly inside its frame.

On the speed graph, a fast run's red curve passes straight through the average and the percentage figures printed on the graph. A four-digit average then becomes hard to read.

Both lists should show exactly eight clean rows, and the graph's figures should stay legible over any curve at every display size.

The test class for FormD already has one test, pointerWalkOverEveryControl, that opens the window with the speed graph and percentages switched on. It sets ShousaiMode, GamenSize, ShousaiPanel and PercentHyouji, then shows the window and waits for it to be exposed. I need that same setup for a new test with a different mode, so I'll pull it into a helper, openWithGraph. It takes a mode and a size and returns the shown window, or null if the window never showed. The pointer walk will use it too. Several tests also want the same set of display sizes (1, 4 and 5), so a small displaySizes helper can fill their data columns.

The word-list fault comes from the layout. It builds ten indexed rows for each of GW, lblGoodTime, BW, lblBadTime and lblLoss, and only the first DetailRows carry words. The rows beyond that are still laid out and painted in GoodIro or BadIro, and at some sizes they bleed into the frame. Shrinking the frames would disturb the geometry taken from the original layout. Instead, the layout should mark every index from DetailRows up to the tenth as hidden, which means it has to know DetailRows from the analysis header.

For the graph figures I have two options. Moving Label37, Label14, Label43 and Label44 off the plot would change the window's look. The cheaper fix is to let those four labels fill their own background. The curve then passes under them while they still appear to stand on the graph's face. That only works if their fill matches the graph's face colour, so the test must check for that and not just for the absence of red.

The first new test, wordListsShowEightRows, runs at each size with the panel off. It first requires the last filled row of each list to have text, so the check can't pass against an empty list. It then grabs each frame, Frame2(0) and Frame2(1), and counts pixels of that list's colour below the bottom edge of the eighth row's widget. That count must be zero. The failure message should name the frame and give the pixel count, so a failure at one size can be read at once.

The second test, figuresOverTheGraphStayReadable, needs a run that really crosses the figures. I'll build one whose first 280 key times alternate between 20 and 40 ms in blocks of 14, finish it, and write it as the only record of a fresh detail table in DtldKHJK.log. The average should then read "2000.0", which fixes the widest figure. After confirming that, the test checks that, in graphImage, more than ten pixels of the row through Label37's centre are the red of the curve. Without that check, a clean result could just mean the curve never reached the figures.

Then, for each of the four labels, the test grabs the graph under that label's geometry and requires no GraphRed pixels, with the top-left pixel equal to the graph palette's Window colour. It finishes with a screenshot through Shots.h for each size, for visual review. One thing still needs a look: the labels' palettes must inherit the graph's face colour rather than the window's. If they don't, the fill would show as a visible box.